The knowledge-base tests get their byte-file helpers from a mind-specific utility header, and that header also re-exports the scratch directory and faulty Env. Other tests keep their own copies of the same helpers. Tests should share one general set of raw-byte helpers in the common testing namespace.

This test file includes "core/mind_test_util.h" and pulls FaultEnv, ReadBytes, ScratchDir and WriteBytes from tn3::mindtest. That namespace holds the two byte helpers and re-exports testing::FaultEnv and testing::ScratchDir. Meanwhile the text file I/O test has its own Slurp and Put that do the same thing. I am moving ReadBytes and WriteBytes into a standalone header in tn3::testing. That header no longer drags in fault_env.h or scratch_dir.h, so each test includes what it uses: here fault_env.h, file_bytes.h and scratch_dir.h.

The test bodies stay the same. Only the using-declarations switch from mindtest to testing, and the names keep their meaning. The behaviour the helpers keep is simple: ReadBytes gives "" for a missing file, and WriteBytes truncates and writes the bytes as they are. The other mind test switches over in the same way, and the text file I/O test replaces its Slurp and Put with ReadBytes and WriteBytes. Afterwards I should check that nothing else still includes the old header or names mindtest.